The calculation record currently carries session state along with the user's answers: the data location and the list of failed database reads. Equipment type lookups and picture loading reach that state through the record. The record should hold only the calculation's own values. The surrounding session state should be passed separately, so the record stays a plain description of one calculation.

Right now ChooseType takes only the record and PicturesOf takes a const record. Both go through readPictures, which hands the record to ReadReference to query Equipment for the picture and scheme names. The record is used there only for its database and location plumbing. Callers show the same coupling: frmStage4 clears record.failedReads and loads images from record().location, and ReportPrinter uses m_record.location. I am moving that state into a separate CalculationContext that travels next to the record. ChooseType still needs the record, because it writes xo_type1, xo_picture and the scheme name into it, so it takes both the context and the record.

PicturesOf never touches the record apart from the query, so it takes only the context plus the key. The header forward-declares the context struct the same way it already does for the record. ReportPrinter, the wizard screens and their WizardScreen base have to carry the context through. ReadReference, GetSeries, RecordWarnings and OfferedEquipmentTypes also change to accept it, and that still needs checking everywhere. Tests should cover three things: ChooseType still sets xo_type1 even when the type is missing and then returns false, PicturesOf returns empty names for an unknown key, and failed reads land in the context.